The test line that feeds a truncated answer to the "qryUnpush" topic in the quiet-period test does not match the layout the project's formatter produces. The file should pass the formatting check without changing what the test does.

In TheQuietPeriodIsSetReadAndRemoved, the short-answer case builds a std::string from two adjacent literals, "\x12\x05" and "ab", with an explicit length of 4, and keeps both literals on one line. The formatter probably breaks adjacent string literals onto separate lines. Once that split happens, the call no longer fits its argument list on one line, so the formatter wants each argument on its own line, aligned under the open parenthesis, with the "cut short" comment trailing the last argument. I will lay the call out that way so the formatter leaves the file alone.

The literals must stay separate and must not be merged. Written as one literal, "\x12\x05ab" would read the hex escape as \x05ab, a value too large for one byte, and that changes the input. The explicit length of 4 must stay as well, and so must the comment. Because only layout changes, no new test is needed: the existing expectations of "error 903" and one "addUnpush" query still pin down the behaviour.